The commission-rule test fixture reads stored rules from Agentes_Comisiones in two places. The shared helper `reglas()` returns the Comision value as raw text, while the grid-walk test runs its own copy of the query with amount formatting. Rule comparisons should go through one query with one consistent rendering of the percentage, so they do not depend on how the backend formats numbers.

Right now `reglas(agente)` builds its SELECT of Nivel, the three Familia columns, Cod_Articulo and Comision, ordered by all the key columns, and passes it through the generic `rows()` helper. That probably gives back Comision as the driver prints it. The `almacenadas` lambda in WhatTheGridShowsIsWhatIsStoredAfterAnyWalk avoids this by running a near-identical query through `testsupport::amountRows(*cn, ...)`, which I take to normalise the amount column. So there are two copies of one query with different formatting, and `reglas()` callers could see percentages that differ from what the grid test sees for the same data.

I'll make `reglas()` call `testsupport::amountRows` directly and have `almacenadas` reuse it, splitting each row into key sections 0–4 and the value in section 5 as before. One difference needs checking: the inline query also filtered on `Cod_Empresa = 1` and had no ORDER BY, while `reglas()` filters only on agent. If every fixture here uses company 1 this is harmless, and the added ordering doesn't affect a hash keyed by rule. Other tests that compare `reglas()` output against literal strings probably need their expected percentage text checked against the normalised format.